HttpServer::Open binds its listening socket in two nearly identical blocks, one for IPv6 and one for the IPv4 fallback used on hosts without IPv6. Each block creates the socket, sets address reuse, fills in a wildcard address, binds, and records errno on failure. The duplication makes the code hard to read and easy to let drift, since a fix to one path can be missed in the other. I want Open reduced to a short, plain sequence. Behaviour must stay exactly as it is: the same socket options, the same fallback rule, and a port another process listens on must still be refused.

Open first tries an AF_INET6 socket that is non-blocking and close-on-exec. It sets SO_REUSEADDR on, sets IPV6_V6ONLY off so that IPv4 peers arrive as mapped addresses, and binds in6addr_any on the port. If socket or bind fails, it saves errno in error, closes any descriptor, and leaves fd at -1. Only when fd is negative and error is neither EADDRINUSE nor EACCES does it repeat the work for AF_INET with INADDR_ANY, and that path does not touch IPV6_V6ONLY. After that come listen with options_.limits.backlog and the code that follows.

Nothing is broken here. The need is the near-copy. Both branches have the same shape, and the only differences are the family, the address struct, and the IPv6-only option. I'll pull that shape into a helper in the anonymous namespace, next to SameSocket. It takes the family and the port, reports errno through an int reference, and returns the bound descriptor or -1. Open then becomes one call for AF_INET6, followed by a conditional call for AF_INET under the same EADDRINUSE/EACCES test, and the listen step stays unchanged.

I could have had the helper loop over both families and own the fallback decision itself. I'd rather keep that policy in Open. Which errors should stop the fallback is a choice about serving, not about building a socket. It also keeps the helper something a reader can understand without Open's context. Returning the error through an out parameter fits how Open already threads error into the listen failure and the failure text, so that later code needs no changes.

Inside the helper I'll fill a sockaddr_storage and cast it to sockaddr_in6 or sockaddr_in depending on the family, tracking the length to pass to bind. The storage is value-initialised, so unused fields such as the flow info and scope id stay zero, as they did before. The IPV6_V6ONLY call must happen only on the AF_INET6 path. Setsockopt results stay unchecked, just as they are now. On a bind failure the descriptor has to be closed before the function returns, or a failed IPv6 attempt would leak an fd on every fallback.

There is one subtle point. When the IPv6 attempt fails with, say, EAFNOSUPPORT and the IPv4 attempt also fails, error ends up holding the IPv4 errno. That is already how the current code behaves, because the second branch overwrites it, so the message callers see does not change. When IPv6 fails with EADDRINUSE or EACCES, no second attempt happens and that errno is reported. The helper must also write error only on failure, so that a leftover value never misleads.

Tests should pin down the behaviour the refactor could quietly change. Opening on a port another socket already listens on must fail and report address-in-use rather than share the port. An IPv4 client must still be able to connect to a server opened over IPv6, which shows V6ONLY is still off. A port freed by a previous server should rebind straight away. On a host without IPv6, if the suite can simulate one, the IPv4 fallback should serve. The existing Open tests probably already cover most of this and are worth running as they are.